Each place that drives a frame of the show (the desktop message loop, the exported frame entry point, the simulated run and its skip-ahead) repeats the same clock-update-then-sequencer sequence by hand. That lets them drift apart. One shared notion of "a turn of the show" is wanted. The header comments that describe the idle turn, and the F12 screenshot setting, should also say accurately what happens.

Today `runIdleTurn`, `zodFrame`, `SimulatedRun::step` and `SimulatedRun::skipTo` each call `engine.clock().update()`, read `elapsedMs()`, and then call `sequencer().runFrame` or `advanceFrame`. The simulated run chooses between those two by its `draw` flag. I'm giving `Engine` a `turn(Pixel*)` that does the clock read and the sequencer step and returns the show time. A null frame means the scene only advances, which covers fast-forward without a separate bool. I'm putting it on `Engine` instead of adding a helper in the loop code because the wasm entry and the simulation don't go through the loop.

In this header, the `runIdleTurn` comment should describe the engine's turn into the screen's frame and stop listing the sequencer internals. The `screenshots` comment wrongly mentions a folder setting. It is just a bool, and F12 writes a PNG to the current folder. Tests should pin that `turn` returns the same time the clock reports, and that a null frame advances scenes without drawing.